The dialog classes (title screen, word list editor, main window) expose a set of public accessor methods such as okButton(), hideCheckBox(), wordEdit(), startupYes(), loadYes() and saveButton() that exist only so tests can reach their controls. This widens the classes' public surface for test convenience and ties the tests to those accessors. I want the tests, including the list-file fault tests, to find each control by its own control name instead, so the accessors can go. The tests should still click, type and check exactly the same things as before.

Today the list-file fault tests drive the UI through getters on the dialogs. They click the title screen's okButton() to dismiss it and tick hideCheckBox() before doing so. In the editor they type into wordEdit() and press Return, pick startupYes() and loadYes(), and press saveButton(). The same pattern runs through the disk fault tests, the editor dialog tests and the monkey's action list. Each getter is a public method whose only job is to hand a private widget to test code. That is why the dialogs carry an API wider than the application needs.

The controls already have natural names that follow the form designer's conventions: cmdOK and chkHideSplash on the title screen; txtWord, optDefaultYes, optNewYes and cmdSave on the editor; and lstWords, cmdExit, cmdEnter, frmNewSave, frmNewLoad, lblEnterWord, lblList, optDefaultNo and optNewNo elsewhere. If every widget carries its objectName, a test can ask the dialog for findChild<T>(name) and needs nothing from the class beyond being a QObject. Qt already offers this lookup, and it matches how the controls are named in the layout. Keeping the getters, or adding a friend test fixture, would leave the coupling in place. I still need to check that each of these widgets really has its objectName set in the dialog code. If one does not, it needs one.

In this file the swap is mechanical. The four places that dismiss the title screen look up QPushButton "cmdOK". The double-quote home test looks up QCheckBox "chkHideSplash" before clicking OK. The saved-list test types into QLineEdit "txtWord", clicks QRadioButton "optDefaultYes" and "optNewYes", and clicks QPushButton "cmdSave". The expected file contents, window titles, settings text and word lists stay as they are. This is a change in how the tests reach the controls, not in what they assert.

A few edge cases. findChild searches recursively by default, so the radio buttons that sit inside frames such as frmNewLoad are still found from the dialog. The cast type has to match: asking for a QPushButton under a name that belongs to some other kind of widget returns nullptr. A missing or misspelled name also returns nullptr, and QTest::mouseClick or keyClicks on a null widget probably crashes rather than failing cleanly. So the names must be exact and unique within each dialog. Two children sharing a name would make the lookup pick one arbitrarily. I repeat the lookup inline instead of caching it in a local. That keeps each call site obviously equivalent to the getter it replaces, and the cost is negligible in tests.

Beyond this file, the other test suites and the monkey must make the same switch before the getters can be deleted. That covers the disk fault fixture's hide/OK helper and its editorWithWords and save helpers, the editor dialog test's type and shownEntries helpers and its geometry checks, and the monkey's use of the main window's cmdStart. After that the accessor declarations and definitions can come out of the dialog headers. Any remaining caller will then fail to compile, which is a good way to confirm none were missed.

For tests, the existing assertions are the specification. The quoted-home test should still write "\"\"\r\n#TRUE#\r\n" to the settings file. The "\"zoo\".wdr" save should still write the four uppercase words and put them in play. The non-ASCII round trip should still show the right title with no messages. The editor geometry tests, now reached by name, should confirm that every named control exists, has the expected type and sits where it did before.